Writing G-code is slower than it needs to be, and the slow steps run on every move. Each block is copied to normalise its line ends even when it already uses CR LF. Each line then gets the full check for numbers a printer cannot take, even ordinary moves. Stripping comments and writing trimmed numbers also do more work than needed. I want output to be cheaper on this hot path without changing a single byte of what reaches the file. That includes odd inputs: rounding ties, huge or non-finite numbers, and mixed or stray line ends.

Today `normalize_to_crlf` always rebuilds the text into the thread's buffer. It turns every "\r" into "\n", collapses one "\n\n" pass, and emits "\r\n" for each end, even when the input already has nothing but CR LF. `strip_comments` walks the normalised text with `find("\r\n")` and substrings. `printable_length` runs the full number check on each line. These are all per-line costs for the common case, where the writer's own moves are clean CR LF lines with small, finite numbers.

The cheapest fix for normalisation is to detect the already-normal case and return the input view itself. `has_crlf_line_ends_only` checks that every "\n" has a "\r" before it and every "\r" has a "\n" after it, using `memchr` in two passes. This changes the lifetime contract. `write_gcode_text` can now hand back the caller's own text instead of the thread buffer, so the header comment has to say the view lives no longer than the given text. Callers that keep the returned view past their own string probably need a look. I rewrite `strip_comments` with `memchr` on "\n" and ";" over raw pointers, relying on the input being normalised so each "\n" has a "\r" just before it. For the number check, a conservative `plainly_printable_gcode_line` can pass the writer's usual lines. Anything it is unsure about falls through to `unprintable_gcode_number`. On the number side, trimmed numbers can be written from whole numbers where the rounding is plain, instead of going through the general conversion every time.

A fast path for trimmed numbers is where a subtle byte change could slip in unnoticed. The risky inputs are exact binary halves of the last decimal, such as 0.0625 or 2.5, and the doubles just either side of them. Values far beyond integer range, denormals, -0 and NaN or infinity are risky too. So the test compares `format_trimmed_number` against a reference built from `std::to_chars` in fixed format. The reference strips trailing zeros and then a bare point, but only when there are decimals and a point. It maps "-0" to "0". I feed it hand-picked values, tens of thousands of random floats and doubles across magnitudes from 10^-12 to 10^14, and manufactured halves with their `nextafter` neighbours, for every decimals count from 0 to 12. A seeded `mt19937_64` keeps failures reproducible. I use `ASSERT_EQ` so that one mismatch stops the test instead of flooding the output.

For line ends, the new test pins down both outcomes through `write_gcode_text`: the returned view and the captured file. Texts that are already CR LF must come back unchanged, including the empty text, a lone "\r\n" and a last line without an end. Every other form must normalise exactly as before. A trailing lone "\r" becomes "\r\n". "\n\r\n" and "\r\r\n" each become two CR LF. A leading "\n" becomes "\r\n". "\n\n" collapses to one end. These rows also show that the early return does not widen or narrow what counts as "already normal".

The existing `BlockNormalisesLineEnds` case stays as it is. Its input has bare "\n" and a run of "\r", so it still exercises the rebuilding path through `write_gcode_block`.

The plain line check gets its own table in the line-check tests. For each row it asserts what the plain check decides, and that anything it passes the full check also passes. That invariant matters more than the exact set of lines it accepts.